In the map grid test, the checks on the corner fields are three separate expectations that each report alone. I want them consolidated into one comparison, like the other test files now use, so that a wrong value shows every corner reading together. Coverage must stay the same.

Today the test writes a height of 7 at FieldAt(255, 0) and a city number of 9 at FieldAt(0, 255). It then checks three things with separate EXPECT_EQ calls: the raw fields[255 * 256].hoehe() value, GetHeightAt(255, 0), and GetCityNumberAt(0, 255). The aim is the same style as the settings, startup and frame tests, where related readings sit in a single std::tuple comparison. One failure message then prints all values at once, which makes an x-major versus y-major mixup obvious immediately.

I do both writes first and then compare std::tuple(raw height, GetHeightAt, GetCityNumberAt) against std::tuple(7u, 7, 9). The literal types matter. hoehe() probably returns an unsigned type, so I use 7u. The accessors probably return int. The element types have to compare cleanly without sign warnings, and that still needs checking against the declarations. The <tuple> include needs a look too. The 0xA5 reset part of the test stays as it is.